The fault-injection library preloaded for the end-to-end tests cannot yet test how the program behaves when it runs under Wine. Wine writes files and disks with positioned writes, and the library does not intercept those, so faults cannot be injected there. The library also has no way to act like a Windows volume that takes only whole sectors. Two things are wanted. Positioned writes should become a fault target of their own. Reads and writes should also be able to fail with EINVAL when they are misaligned, so the tests can check that the program keeps its transfers sector-aligned.

Today the preload library wraps read, write, pread and pread64, plus sendfile, copy_file_range and a few ioctls and seeks. Each wrapper asks Apply for the first matching rule and then fails, shortens, holds, delays or passes the call through. Positioned writes go straight to libc. That matters because Wine carries out a Windows program's file and disk writes as pwrite, so none of the existing write rules ever catch them. There is also no way to mimic a raw Windows volume, which refuses I/O whose offset, length or buffer address is not a multiple of the sector size. The Windows backend is probably gaining sector-aware device handling, and the tests need a way to exercise it.

I'll add a separate op, pwrite, placed after write in both the Op enum and kOpNames. I'm not folding it into write because a test may want to fail the console writes to standard output while letting file writes through, or the other way round. A separate op keeps those two apart. The two tables must stay in the same order, since the parser probably indexes the names by the enum's value, and kOpCount is derived from the table. I'll wrap pwrite64 and have pwrite forward to it, which matches how pread forwards to pread64. The program is built with 64-bit offsets, so the 64-bit symbol is the one that counts, but the plain name is covered too.

For alignment I'll add an effect called "unaligned=N". It reuses the rule's size field, the same way "size=N" does. When Apply meets this effect, it checks the position: the given offset if one was passed, otherwise the current pointer from lseek(fd, 0, SEEK_CUR). It also checks the count and the buffer address. If any of the three is not a multiple of N, the call fails with EINVAL. Otherwise it falls through and does the real call.

To check the address, Apply needs the buffer. So Apply gains a trailing buffer parameter that defaults to nullptr, and read, write, pread64 and pwrite64 pass theirs. Every other caller keeps compiling unchanged. The effect only means something for read, write and pwrite, and I'll say so in the header comment. Attached to another op, the buffer stays null, so the address test passes, and the rule then judges only the position and the count, which is harmless.

Some edge cases. A size of zero, or text that does not parse as a number, would mean taking a value modulo zero. The rule text is written by the tests themselves, so I'll document that N must be a positive multiple and not guard against it. The lseek inside Apply changes nothing, because SEEK_CUR with a zero offset leaves the pointer where it is. The write wrapper's tee to FERRIX_FAULT_TEE still runs after Apply and only copies bytes that were actually written, so a refused unaligned write tees nothing. The lambdas stay as they are; only the extra arguments are new.

A test should pin down three things. A pwrite rule with an errno or short effect has to hit a file write made through Wine-style positioned I/O and must leave plain write alone. "unaligned=512" has to reject an odd offset, an odd length and an odd buffer address, each one separately. And a fully aligned transfer under the same rule must go through untouched, so that an aligned-copy path in the program completes.